The quoted-printable decoder does not read edge cases the way mail readers such as Python's email and quopri do. An "=" followed by blanks and then a line break is taken as a soft break. An "=" followed by a lone CR is not. An escape cut off at the end of the text, such as "ab=4", is dropped. Encoded "q" words in headers drop such an escape too. The decoder should match Python: keep what it cannot decode, treat a lone CR after "=" as a soft break, and drop a trailing lone "=". Otherwise the same message decodes differently here than in the tools people compare against.

Today the decoder is a four-state machine that keeps what follows an "=" in the `_held` string. Blanks, tabs and CR after an "=" go into that buffer, and a following LF clears it as a soft break. So "= \t\r\nx" becomes "x", while "a=\rb" comes out unchanged because a lone CR never ends anything. If the input ends inside an escape, whatever was held is never written, so "ab=4" and "ab= " both lose their tail. `MimeWord::decodeQ` does the same: any "=" with fewer than three bytes left breaks out of the loop.

Python reads these cases differently. Whitespace after "=" is not a soft break, and "a= \t\r\nb" stays as it is. A truncated escape stays. A lone "=" or "=\r" at the very end vanishes. I will drop `_held` and `<cctype>` and keep only the one pending hex digit in `_digit`, using an enum `State`. The new state after "=" and CR swallows a following LF, so CR LF, LF and a lone CR all end a soft break. Anything that is neither escape nor break writes "=" (plus the digit, if any) and looks at the current byte afresh. That is simpler than holding arbitrary whitespace.

The hard part is the end of the text. A chunk that ends after "=4" still has to wait, because the next chunk may finish the escape. Only the end of the whole text decides. A final chunk does not decide it either: "ab=4" passed with final set still holds the "=4" until `flush()` or the destructor writes it, and the tests send the final cut that way. So I will add a private `finish()` that writes "=" and the digit when one is pending. `flush()` calls it before flushing the next sink. The destructor calls it too, catching exceptions, so a stage nobody flushed still writes "=4". A pending bare "=", or "=" plus CR, writes nothing there, which matches Python dropping it. In decodeQ, the short-input check folds into the escape condition, so a cut-off "=" is kept. The EncodedWords expectations change accordingly: "a=3" and "caf\xC3=".

The tests should run each case for every chunk cut. That covers "a=\rb=\r", the blank cases, "ab=4", "ab= ", "a=4\r\nb", "ab=", "ab=\r" and "ab=f". Each expected value should also be checked against quopri.decodestring, skipping inputs with "==", since Python alone reads that as "=". One more check should run without a flush, to show the destructor writes "ab=4".